The Access-to-SQLite conversion takes a cancel callback that does nothing: the child-process caller always answers "not cancelled", and the real cancel is handled from outside the child. This dead path confuses readers. The conversion should take only source, target and a progress callback.

Today ConvertAccessFile takes a `cancelled` callback. It polls it every kProgressEveryRows rows, just before calling progress, and once more before Commit, throwing ImportCancelled if it returns true. The only caller I am touching is the code in the forked child that writes "P …" progress lines to `fd`, and it passes `[] { return false; }`, so those checks can never fire. Cancelling is really the job of ConvertInChildProcess, which runs the work in a child with PR_SET_PDEATHSIG set. Keeping an in-process cancel path that nobody drives suggests two cancel mechanisms when there is one, so I am dropping the parameter rather than wiring a real flag into the child.

The row loop then calls progress every kProgressEveryRows rows and after each table, as before. The header comment should say that ConvertInChildProcess watches for cancel and that ConvertAccessFile throws ImportError, leaving `target` possibly half-written. I still need to check whether CancelFn or ImportCancelled are used anywhere else before deciding whether to remove them. A test should pin down that progress lines are still emitted at the same points and that a cancel from the parent still leaves no target behind.